The settings file is read with no size limit at all. A huge or sparse file, such as one grown to gigabytes, gets copied and handed to QSettings in full, and it is parsed again when a setting is stored. Nothing is logged. The file should be bounded at 1 MiB. A file within the bound behaves as it does today. A file over it is not read, so the defaults apply. It is also not rewritten by a store, so it stays exactly as it was. Each case logs a warning that names the path and the limit.

Today `SettingsFile::values` builds a `CheckedCopy` with `std::numeric_limits<qint64>::max()` as its limit. The `TooLarge` status can never really fire, and when it does it falls through silently together with `Missing` and `Unreadable`. `setValues` checks nothing about size. It opens `QSettings` on the path directly, and QSettings reads the whole file in order to write it back. So an oversized file is read in full on both paths, and nobody is told.

I'll pass `maxSettingsFileBytes` into the checked copy instead of the max value. That lets the existing `TooLarge` branch do its job, and I'll give it its own warning, "is larger than N bytes; not read". `Missing` and `Unreadable` stay quiet as before. On the write side there is no checked copy to reuse, because QSettings has to work on the real path. So I'll check `QFileInfo(path).size()` before constructing QSettings, warn with the same prefix plus "<what> is not stored", and return false. A file that does not exist reports size 0 and passes, so creating a fresh file still works. The comparison is strictly greater-than, so a file of exactly the bound is accepted. The constant itself probably belongs in a shared header, and I still need to confirm that the `CheckedCopy` limit has the same inclusive meaning.

The tests should cover a file exactly 1 MiB in size, which must read "7", store, and log no warnings. They should cover one byte over, and a sparse 1500 MiB file. Both of those must give an invalid value and a failed store, and log exactly the two warnings in order. The file must keep its size and its original leading content. The sparse case matters because it shows the bound is enforced without pulling the whole file in.